Today the settings file forgets the chosen signature level and timestamp authority. Each time, a user who signs at PAdES B-T or stamps with a TSA has to enter the level, the authority URL and its user again. These three choices should be read from and saved to the options section like the other choices. When a choice is unset, its key should stay out of the file so existing files do not change.

ReadOptions fills TPdfSignerOptions from the [options] section through the text helper, and for "pss" through ini.ReadBool. WriteOptions writes each field back and deletes "pss" when it is false, so a file that never used a setting keeps no key for it. The options struct now carries Level, TSA and TSAUser, and the form and the sign command read them, but nothing stores them yet. I read them with text("level"), text("tsa") and text("tsauser"), which matches how the other string keys are read. On write, all three follow one rule: empty means delete the key, otherwise write the string. A small table of key and pointer pairs covers that in a single loop and avoids three copies of the same branch.

The test should check that a plain file with no timestamp keys comes back unchanged byte for byte after a write. It should also check that B-T, a URL and a user survive a write and a read. Clearing all three must restore the original text exactly. I write Level as free text and do not validate it here. Checking the level is left to the form and the command line.